When a drawing is a parted field, the explanation report does not handle it as a marshalled drawing. The text output labels it "parted arms" and shows neither its parts nor the marshalled and composed lines, and the JSON output has no "parts" array. Each part of a parted field should be explained on its own, like quartered or impaled parts, with the region of the picture it was reduced into, so a reader can find its spots on the shield.

Right now ExplainText and ExplainedJson only recurse into t.parts when the road is "quartered", "impaled" or "escutcheon". A trace whose road is "parted" goes through the generic path: the text prints "Read as: parted arms" and nothing per part, and the JSON never gets a "parts" array. I add "parted" to both conditions so parted fields get the same per-part walk, "Marshalled" line and "Composed" line. In the text I also give parted its own reading line, since "parted arms" is misleading: it is one field split into parts that are each a field of their own. Listing the road in two places is slightly clumsy, but a shared helper is a bigger refactor than this needs.

A parted part is also reduced into a box of the whole picture, and the trace now carries that box as DrawingTrace::partBox. In the text, after the "Part i of n" heading and any placement, I print the box as "in (left, top)-(right, bottom)", but only when its width is above zero, because other drawings leave the box at its zero default. That way quartered and escutcheon parts print exactly what they print today. I am not adding the box to the JSON here, and that probably needs a look. Tests should pin down the new reading line, the box text on parted parts, no box text on quartered parts, and a "parts" array in the JSON for parted fields.